When the player moves on from one recording to the next, the card waits still reported by the old recording's pipeline get counted as the new one's. This can happen for some time, because the old pipeline is not yet torn down while the card keeps it stalled. A stray Held can freeze the new pair indefinitely, since nothing from the new recording ever reports that the card answered. Each reported card wait should belong only to the recording that produced it. Waits from a recording the player has released should be discarded.

Today TakeCardWaits takes no argument. It hands back every CardWait change the read-ahead source has posted since the last call, whichever pipeline posted it. OpenFile does call RemoveSource first. But a pipeline whose card read is stuck can still post Held and later Answering after the player has moved on, so the window hears those as waits of the recording it now plays. If the last wait it takes is Held, the pair stays held, and the next recording never says otherwise. Opening itself also needs care. RenderSourcePins and WaitForPreroll currently give up after a single timeout, even while the card is still keeping the source waiting. They should keep waiting as long as CardKeepsSource holds, and stop once the reads are abandoned or the card answers.

My plan is to give OpenFile a recording number and pass it down to CReadAheadSource::Make, so that every card-wait message it posts carries it. OnBusMessage then reads it with RecordingOf, and TakeCardWaits(recording) drops anything that does not match. I tag at the source instead of only clearing the queue in RemoveSource, because clearing cannot catch messages that arrive later from a pipeline that is still alive. The test should open with one number and show that its own Held is heard. Then it lets the card answer and waits for a new media event to be announced. Finally it checks that taking waits under the next number yields nothing.